With GCC 12 at -O3, the number-formatting helpers in the tw namespace raise false -Wrestrict warnings wherever a string literal is concatenated with a std::string. The code is correct, but the warnings clutter optimised builds and would break any build that treats warnings as errors. I want these helpers to compile cleanly at -O3 on GCC 12. Every value must format exactly as it does now: signed, bare and plain text, exponent forms, leading-point fractions and zero. Other output, such as model files compared byte for byte, depends on these strings.

Today magnitudeText turns a magnitude into its shortest text. It returns "0" for zero. Outside an exponent range of -4 up to below 15 it uses an E±NN form. A negative exponent gives a leading point followed by padding zeros. Otherwise it splits the digits at the integer boundary, padding with zeros when the digits run short. Several branches build the result with operator+, including "." + d.digits.substr(1), "." + std::string(...), and out + exp. signedText also prefixes "-" or " " with a literal-plus-string. These literal-on-the-left concatenations are what GCC 12 flags under -Wrestrict at -O3, even though nothing actually overlaps.

I could silence the warning with a diagnostic pragma, or wrap the literals in std::string. A pragma hides other warnings too and is compiler-specific. Wrapping literals may not reliably stop the optimiser's false positive. Instead I build each result into one string with append and +=, using the substring overloads of append rather than substr temporaries. I add a short comment on magnitudeText so nobody reintroduces the concatenations later.

plainText currently erases a leading space and inserts a "0" before a point that follows the optional sign. I rewrite it to copy forward, which avoids the erase and insert. It emits '-' when the sign is negative, emits '0' when text[1] is '.', then appends everything from index 1. This drops the old bounds check, so it relies on signedText always returning at least two characters. That holds: zero and NaN give " 0", and otherwise there is a sign plus a non-empty magnitude. For zero the result stays "0", ".5" becomes "0.5", and "-.5" becomes "-0.5".

Tests should pin the exact strings so the rewrite is shown to change nothing. They should cover zero, NaN, a negative value, a small fraction needing padding zeros after the point, both exponent forms (with and without a fractional mantissa), an integer needing trailing zeros, and a mixed integer-and-fraction value. Byte-for-byte file comparisons elsewhere probably exercise these helpers too, and they still need a look after the change.